Calling to_json() from Python on a large document takes far more memory than the result itself needs. Today the whole document is first serialised into one compact text, and the document keeps that text after the first call. Only then are the Python objects built from it. For big documents with many elements, the full text sits in memory next to the growing object tree. I want to_json() to return the same tree it returns today, without ever holding the whole document's text at once, either in C++ or as a Python str.

Right now to_json() calls doc.to_json_text(), which serialises the whole tree into a JsonText that the document caches, and then hands that text to objects_from_json. The peak memory is the full compact text plus the complete object tree, and the cached text stays with the document afterwards. Nearly all of the bulk is in the "elements" array. Everything else (metadata, warnings) is small.

I'll use the document's by-element serialisation. It calls back with each element's text and returns the rest of the document with "elements" as []. The callback could be invoked once per element and each element parsed on its own, but that means one parser call and one list append per element. Instead I'll accumulate element texts into a JSON array until it reaches about 1 MiB, parse that batch, splice the resulting list onto the end of a Python list with PyList_SetSlice, and clear the buffer. One JsonObjects instance serves all the parses, so its shared keys, and the short strings and floats it now interns, are reused across batches. The builder also has to reset its open-container stack between texts.

I run structure() without the GIL first, so the tree is already built. The serialisation then runs with the lock held, because the callback creates Python objects. A few edge cases need care. A document with no elements never opens a batch, so no batch is parsed and "elements" becomes an empty list. A final partial batch has to be flushed after the serialisation returns. A write failure must still raise "serialize json: …". After parsing the rest, I replace its "elements" key with the accumulated list. Tests should check that the resulting tree matches the full-text parse, and that enough elements to span several batches keep their order.